Several reliability test files each define their own all-zero 32-byte array to check that the data-key slot is wiped after lock, a failed unlock, or a data wipe. These copies should collapse into one shared value, so every suite compares against the same definition and the copies cannot drift apart.

At present this vault-tamper test has a file-local `constexpr std::array<std::uint8_t, Key32::size> zeros{}` in its anonymous namespace. It uses it in EveryColumnFailsWithItsOwnTextAndNeverUnlocks: when the tampered vault stays locked, the bytes from `DataKeySlotTestProbe::bytes(state_->data_key)` must equal it. The memory-hygiene test declares the same array, also named `zeros`, and uses it for its wiped-slot checks and for an EXPECT_NE meaning "a real key is not all zeros".

The shared reliability header now provides `zero_key`, an inline constexpr array of the same type and size. So I delete the local constant and compare against `zero_key`. The assertion does not change in meaning: the element type and length match Key32::size. I need to confirm this file includes that header and that nothing else here still refers to `zeros`. Both suites then keep checking the locked and failed-unlock branches exactly as before.